The radio and sidetone PipeWire streams each hard-code their own "192/48000" node latency. Separately, each place that lists devices decides for itself which nodes count as playback or capture devices and how they are named. These copies can drift. One lister falls back to the node nick for the description and the other does not. One lister also ignores capture sources. The cycle and the device reading should be defined once and behave the same everywhere.

Today PipeWireStream::connect sets PW_KEY_NODE_LATENCY to the literal "192/48000". A comment explains why: a 4 ms graph cycle rides over short stalls without costing the latency of 10 ms cycles. The sidetone stream repeats the same literal with a one-line note. The server's nodeAdded has its own deviceDirection over Audio/Sink, Audio/Source and Audio/Source/Virtual, with a fallback to node nick. The sidetone OnGlobal checks only Audio/Sink and falls back straight to the name. I am adding a shared header in platform that holds the cycle value and a PipeWireDeviceOf(props, device) reader. Then both streams and both listers use it. The rationale comment should live next to that constant rather than at each call site.

The reader has to reject a null props and a node with no name. It should report playback versus capture, and the sidetone lister then drops anything that is not playback. The sidetone description probably gains the nick fallback; I need to confirm that is acceptable. A test should check the media-class mapping, the rejection of nodes with no name, the description fallback order, and that the cycle string still parses as 192 at 48000.